Sitemap crawling only works when the crawler runs with a browser. In the default plain-HTTP mode, asking to crawl a sitemap fails at once with "sitemap crawling is not available in this build", even though plain-HTTP crawling of a start URL works. Sitemap crawling should work in plain-HTTP mode too. It should fetch the listed pages, follow the sitemaps that a sitemap index lists, and end exactly as any other run does: the closing log line, HTML-folder output, the semantic pass, and failure when the report cannot be written.

Today `Crawler::crawl_sitemap` only forwards to `browser_` when it is set; otherwise it returns the "not available in this build" error. The front holds exactly one of `request_` and `browser_`, so every plain-HTTP run is refused. The end of a page crawl lives in the private member `run_page_crawl`. It records the start URL in `problems_`, runs `process_stack` with the strategy's fetch, calls a `closing` callback, writes the HTML-folder index page, runs the semantic pass, and then checks for a failed start page or report write. Because that code is private to `Crawler`, a strategy cannot reuse it for its own sitemap run.

The cause is structural rather than a missing flag. A sitemap crawl has to seed the URL stack from the sitemap, then end the same way a page crawl does. So I make that ending a free function, `run_crawl_to_end`, which takes the state, the fetch, the shared `CrawlProblems`, the closing step and the semantic suffix. Both `Crawler` and a strategy's own `crawl_sitemap` can call it. I could have kept a member and had `Crawler` parse sitemaps itself, but the sitemap fetch belongs with the HTTP client. `RequestCrawler` now owns a `fetch_url` and `crawl_sitemap`, so it needs the shared tail outside `Crawler`. `crawl_sitemap` then picks `request_` when it is set and `browser_` otherwise.

Because the function no longer receives a start URL, the start-page error text reads `problems->start_url`. Both page-crawl paths set `problems_->start_url` before calling it, so that message keeps its wording. A sitemap run probably has no start page of that kind. If it leaves `start_url` empty and never records `start_url_error`, the check stays quiet, which is what I want, but I still need to confirm what the sitemap paths do with it.

The strategy-specific pieces move into the strategies. The plain-HTTP fetch lambda becomes `RequestCrawler::fetch()`. The "log.stack_complete" closing line becomes `RequestCrawler::log_stack_complete`. The browser's closing becomes `browser_->after_stack(s)`. That browser closing previously closed the browser and logged "Completed stack processing", so I must check that `after_stack` still does both, or browser runs would leak the browser or lose the line. `utils::extract_domain` is replaced by `BrowserCrawler::extract_domain`, so the `utils.h` include goes. I need to confirm the two behave alike on invalid URLs, since `crawl_with_browser` still returns "Invalid URL" on an empty result.

On the `RequestCrawler` side, client construction with its no-user-agent fallback becomes `build_client`. The bounded GET, capped at 30 s or at the client's own time-out when that is shorter, becomes `get`, so page fetches and sitemap fetches share one request path. `RequestCrawler` also derives from `WebCrawler`, whose interface probably declares the shared sitemap handling; that needs a look too.

Tests should pin down several things. A plain-HTTP sitemap crawl no longer fails and visits the listed pages. Entries of a sitemap index that end in ".xml" are followed, each only once. An unreachable or unreadable start sitemap fails the run, while a bad child sitemap is logged and skipped. Page crawls in both modes still fail with "Failed to crawl the start URL <url>: …" when no page was kept. The "log.stack_complete" line still reports the visited count, and the browser is still closed at the end of its loop.